The sample Windows host currently calls SetCurrentWindow and moves on without checking the result. Once the default services reach the real Windows Runtime wheel classes instead of a stub that reports no support, attaching on a system without a wheel device (Wine, or a machine without one) will raise the platform's error. That error would end the sample. The sample should report whether the dial attached, give the error code and message when it did not, and keep running with an inert dial.

Today Run creates the dial, prints "dial: created", and calls dial->SetCurrentWindow(window) without guarding it. After that it sets the resources directory and hands the dial its tool. Under the stub wheel platform this was harmless, because the dial stayed inert without complaint. The default services now point at WinRtWheel. Where RadialController is not registered, asking for support raises platform::PlatformError carrying REGDB_E_CLASSNOTREG. Unguarded, that exception escapes Run, and the program never reaches the message loop the out-of-process test expects. I could ask the dial up front whether a wheel is supported, but the library reports this condition by throwing, so a try/catch around SetCurrentWindow alone is the direct fit. It also keeps the rest of the flow unchanged: resources, tool and message loop still run on an inert dial.

In the catch I print the HRESULT as eight hex digits with the 0x prefix. error.Code() is probably a signed HRESULT, so I cast it through std::uint32_t and then unsigned long to match %08lX. I append MessageUtf8(), which is why the include for platform/error.h and <cstdint> are needed. A second catch for std::exception covers any other standard exception and prints what(). On success I print an "attached" line. The program test should pin the line "dial: not attached: 0x80040154" as a prefix, since the message text after the code varies. The comments at the top of the file should now say that attaching fails under Wine.